The helpers in the suite namespace are named inconsistently. Most use underscores between words, such as Pad_Left, Pad_Right and Decimals_For_Width. Others are written in camel case, such as FormatNumber, FormatCurrency, ChooseSaveFile, WriteFileAtomically, JoinCrLf and ShowWriteError. Callers in the location code mix both styles, sometimes within one expression, so the code is harder to read and to search. The ILM cost and parameter reports and the column-cost save should call these helpers by their underscore-separated names, matching the rest of the code. Every report, dialog text and saved file must come out exactly as it does now.

This file builds the ILM cost summary, the parameter fields and report, the order frequency report, and the column cost lines and file. It formats numbers through suite::FormatNumber, which an anonymous-namespace using-declaration brings in, and through a small Money wrapper around suite::FormatCurrency. It pads with suite::Pad_Left. It saves the column file through suite::ChooseSaveFile, suite::WriteFileAtomically, suite::JoinCrLf and suite::ShowWriteError. Pad_Left already uses the underscore style, and so do the file's own functions, such as ILM_Cost_Summary and ILM_Save_Columns. The camel-case suite calls are the odd ones out.

The suite helpers are being renamed to the underscore style across the project, so Format_Number, Format_Currency, Choose_Save_File, Write_File_Atomically, Join_CrLf and Show_Write_Error will be their names. This file has to follow the rename or it will stop compiling. The other callers I am touching, the curve-table writer and the assignment and editor save code, get the same treatment. Their file-local helpers, such as SplitLine and ChooseEditorSaveFile, also move to the underscore form for consistency. I could add forwarding aliases under the old names to keep callers untouched, but that would keep both spellings alive, which is the confusion this is meant to end. A clean rename lets the compiler find every caller I miss.

In this file the change is purely mechanical. The using-declaration becomes `using suite::Format_Number`, and every call to FormatNumber is respelled with the same width and decimal arguments: 10 and 2 in the demand warning, 15 with the given decimals in the parameter lambdas, 12 and 2 or 13 and 0 in the order frequency columns, and 15 and 5 in the column lines. Money keeps calling the currency formatter with 15 and 2. The longer identifier pushes the order frequency line over the column limit, so I re-wrap that expression. The concatenation order stays the same: site columns, the padded order count, three spaces, then the padded demand. The "        N/A " fallback for sites with zero orders is untouched.

The save path keeps its behaviour. The request title, the filter "Column File|*.col|All Files|*.*", the default extension "*.col", the warning and beep when no name comes back or the name is empty, and the error dialog when the atomic write fails all stay as they are. Only the helper names change. suite::FileDialogRequest and suite::Dialogs keep their type names, since the rename covers only functions.

Still to check: the suite header and its definitions must actually declare the new names, and any other translation unit that still calls the camel-case versions has to be updated in the same change, or the build breaks. A project-wide search for each old name should come back empty before I finish. I also need to make sure no file-local helper ends up with the same name as a renamed suite function, which would make unqualified lookup ambiguous wherever both are visible.

A rename needs no new behaviour tests. The existing tests for the ILM parameter report, the order frequency report and the column file lines should pass unchanged, byte for byte. A useful pin is a golden comparison of ILM_Column_Lines and ILM_Parameter_Report output for a small problem, so that any accidental change to a width or decimal argument during the respelling shows up as a test failure.